Label printing and data-list printing each carry their own copy of the rule for picking the marked entries to print. That rule is to take the entries beginning with "■", among the first N of a list, where N is the length of the record list, and keep them in list order. Because the two copies can drift apart, the two print paths could end up disagreeing about what counts as marked. The rule should live in one shared place that both print paths use, so it behaves identically everywhere and can be tested directly.

Today both print files define a file-local `marked` helper that checks `startsWith(store::kChecked)`. Each also has a lambda called `markedEntries` that walks a list up to the smaller of `context.source.fileList().size()` and the list's own size, collecting the marked entries. In the label file the list is `shownList()`. In the data-list file it is `sortedList()` for mode 2 and `fileList()` otherwise, and that lambda first calls `context.source.refresh()`. Apart from which list they read, the loops are the same.

I'll add a free function `markedEntries(const QStringList &list, qsizetype count)` next to `runJob`, declared in the shared header beside `PrintContext` with a comment giving the rule. Both local `marked` helpers go away. Each caller keeps a small lambda, now named `marked` so it doesn't shadow the free function. The lambda picks the list and the bound and passes them in. Taking the list and count as plain arguments, rather than a `PrintContext`, keeps the function pure. That lets a test call it without a source object and leaves the refresh and the list choice in the callers. The data-list lambda must still refresh before it reads the lists, so the refresh stays in that lambda.

The edge cases to pin down in a test are: a `count` larger than the list, where iteration stops at `list.size()`; a `count` smaller than the list, where marked entries past `count` are dropped; a count of zero or an empty list, which should give an empty result; and order preservation with unmarked entries interleaved. A small unrelated fix also belongs here: an `if` in the label layout test gets braces around its single `EXPECT_NEAR`, probably so the macro body can't confuse the branch.